The player can only be driven by mouse clicks. The keyboard and the mouse wheel do nothing outside dialogs. Players need to advance text from the keyboard, hold Ctrl to fast-forward, and scroll a backlog with the wheel. A backend should be able to show fast-forward and backlog state, and headless runs should be able to script and trace these inputs.

Right now the platform interface's MessageType carries mouse buttons and the dialog messages, but nothing for keys or the wheel. So the window procedure never hears about keys or the wheel except through dialogs and menus. I'll add KeyDown and KeyUp, whose param is a Key from the shared keys header, and MouseWheel, whose param is kWheelUp or kWheelDown. Reusing the one message queue with a typed param is simpler than adding a separate input callback. It also lets the headless backend replay them as ordinary messages, with the key carried in a pending click's param. The window procedure that handles these messages still needs a look.

Fast-forward and the backlog are player features, so a backend needs to be told when they change. I'll add fastForwardChanged and backlogChanged to Platform as virtuals with empty default bodies, so existing backends keep compiling, and the headless one can override them to trace. One edge case: Ctrl's release has to arrive even while a dialog or menu is open, or fast-forward would stay on. Tests should check that a scripted Ctrl down/up toggles fast-forward on and off, and that each wheel notch posts one message.